The parallel deflate writer costs too much when entries are small or the machine is busy. Every queued entry wakes a worker, and a wake costs about as much as deflating a small class. When an entry has to be written, the calling thread just sleeps until a worker finishes it. If the workers get little CPU time, writing ahead ends up slower than writing each entry at once. I want the overhead per entry to stay small, and I want the caller to keep making progress instead of idling. On a loaded machine this should cost little more than plain serial writing, and the archive output must be unchanged.

Today `add_file` pushes each job onto `to_deflate_` under `mutex_` and calls `work_ready_.notify_one()` for every entry. It also starts another worker whenever `workers_.size() < max_workers_`. `write_front` pops the oldest job and waits on `job_done_` until the job is done or no worker exists. If no worker could be started, it removes the job from `to_deflate_` and falls back to `writer_.add_file`, which deflates inline. So the caller pays a notification per entry and then blocks, doing nothing, while the entry it needs may still sit in the queue untouched.

There are two separate costs here. The first is waking per entry. I will count entries queued since the last wake in `unannounced_` and wake only after `kWakeBatch` of them. The wake starts at most one more worker, if the count is below the maximum, and notifies all workers. The second cost is the caller sleeping. In `write_front` I will have the caller take jobs from the front of `to_deflate_` and deflate them itself, using its own `Deflater` member, until its job is done or the queue is empty. Then it waits on `job_done_` only for a job a worker already holds. The queue keeps write order, so the oldest untaken job is at the front, and the caller reaches its own entry first among the untaken ones. A simpler option would be to keep one notify per entry and just shrink the work handed out. But that keeps the wake cost and still leaves the caller idle. Letting the caller pull from the same queue makes it a worker whenever it would otherwise wait.

Batching creates a corner case: up to seven entries could sit unannounced with every worker asleep. So `write_front` wakes the workers before it deflates or waits. That flushes the pending count, and the caller deflates untaken entries until its own is done anyway. The old special case for `workers_.empty()` goes away. With no worker at all, the caller deflates its own entry itself, so the final wait ends on `job->done` alone. Workers also start more slowly now, at most one per wake instead of one per entry. That seems fine, because the caller picks up the slack.

To share the code, I will move the deflate-and-publish step out of `work()` into `deflate_job`. It releases the lock while deflating, catches `bad_alloc`, then relocks, sets `compressed`, `crc32`, `deflated` and `done`, and notifies. After that the out-of-memory story is uniform. A job left undeflated, by a worker or by the caller, is deflated again by `writer_.add_file` when it is written. The header comment and the declarations need to say this. The header also needs the include that provides `Deflater`, which is probably the `inflate.hpp` header.

A test should check the following:
- The archive bytes match the serial writer's output for many small entries, including counts below and just above the batch size.
- Entries still come out in order.
- With zero workers allowed, every entry is still written.
- A forced deflate failure still produces a correctly stored entry.